Conversion progress today restarts with every input file and counts lines, so the window's bar and the console jump back to zero per file and can give no overall estimate. The front ends need one progress figure for the whole run, in bytes across every layer and area. They also need typed events for run start, layer and file start, warnings, layer commit and finish, so that timing and per-layer feature counts can be shown and tested.

The observer interface now has four hooks: OnLog with a finished text line, OnProgressRange with a file's line count minus one, OnProgress with a 0-based line index, and StopRequested. The console picks the current file out of the log by looking for " --> ". The Qt worker passes each file's range straight to the bar. Because the range resets per file, nothing can report how far the whole run is or how long it has left. I am replacing the hooks with event structs. RunProgress carries bytes_done and bytes_to_read, so each front end computes a percentage or position itself and clamps done to the total, with zero bytes treated as 0. Instead of making every observer format text, LogLineObserver turns LayerStarted and InputFileStarted into OnLog lines, which keeps log-pane output in one place.

This test's RecordingObserver has to move to the new base. It should record bytes_to_read from OnRunStarted, which starts at UINT64_MAX so the test can tell it was never set. It should also keep the reported bytes_done values and push base_name plus feature count for each commit. Tests should check that progress never decreases and stays within bytes_to_read, and that commits come in layer-table order with the right counts.